An AC'97 capture or playback channel that has halted at its last valid buffer stays stuck if the driver first clears the run bit, then writes a new LVI, and then sets run again. Some drivers restart a stream exactly this way. The channel should then go on with the buffer after the old LVI once it is run again, instead of staying halted.

Today, register_write acts on an LVI write to a halted channel only when three things hold: the channel has CELV set, its run bit is on, and CIV differs from the new LVI. In that case it advances CIV, clears Halted and CELV, and starts the current buffer. If the run bit is off at the moment of the LVI write, nothing happens. CELV stays set and CIV stays on the old last buffer, so when the driver later sets run, the channel either replays the old buffer or finds itself still at LVI. I think the fix is to drop the run-bit check from the outer condition. On an LVI write past CIV while CELV is set, I always advance CIV and clear CELV. I clear Halted and begin the buffer only if run is set. Otherwise the channel keeps Halted, and the ordinary run-bit start picks it up at the new CIV. That start path probably needs a look to confirm it begins at CIV and clears Halted.

The test extends the LVI test. It halts at LVI 3, clears run and acknowledges the status bits, then writes LVI 5. At that point CIV must read 4, SR must still show Halted, and a dma_pass must do nothing. After run is set, SR's low two bits must read 0 and the next pass must move CIV to 5.